When a table is rebuilt, for example to drop a column or to give it an id key, the rows can come back out of order. If an index covers the copied columns, SQLite may read the rows in the index's order. The new ROWIDs and any ids handed out to NULLs then follow that order and no longer the order in which the rows were added. A rebuild should keep the rows oldest first. A table without ROWID must still be rebuilt.

Today rebuild_statements produces a plain INSERT … SELECT copy from the old table with no ORDER BY. SQLite is free to satisfy that SELECT from a covering index, such as an index on (v, id). The new table's ROWIDs, and the ids that the id-key plan hands out to NULL values, then follow v instead of the rows' age. The fix is to order the copy by the old table's ROWID. Ordering by the id column won't do, because it can be NULL or missing, and the ROWID is the one thing that reflects insertion order.

The ROWID is not always reachable under the name "rowid". A column may be called rowid, in which case oid or _rowid_ must be used. All three names may be taken by columns, or the table may be WITHOUT ROWID. So I add a declared helper, reachable_rowid, which returns the usable name or "". rebuild_statements gains a rowid parameter that defaults to "". When it is empty, no ORDER BY is added and the copy runs in whatever order SQLite reads the rows. Callers probably need to pass the helper's result through, and that still needs a look. Tests should cover four cases: a plain table gives rowid, a table with a rowid column gives oid, all names taken gives "", and a WITHOUT ROWID table gives "". They should also check the exact ORDER BY text, and that a rebuild under a covering index keeps the rows in their order.